The hatch engine still reads the JWW drawing on its own. It walks the selection, decides which entries are solids, looks up their colours and builds the pattern. The preview scene depends on those document-aware entry points, and it also carries its own copies of the selection bounds and the record lookup. The goal is a hatch core that only takes ready-made solid shapes, their colours and a pattern. All knowledge of the JWW format should sit on the application side. The preview must keep showing the same outlines, context and hatch lines, taken from the same inputs as the real run, so that preview and result cannot drift apart.

Today the scene builder leans on the hatch layer for document work. `AddEntity` asks `hatch::HatchedSolidAt(JG, i)` whether selection position i is a hatched solid. `RecordHatch` hands the whole `TJGdata` and the settings to `hatch::HatchSelection`. `ForEachOutlinePiece` computes its own `selected` bound as the smaller of `EntN` and `EntNo.size()`, then calls `HatchedSolidAt` for each position and picks the colour with `hatch::SolidHatchColor`. `WalkFigures` repeats the bound check inline. A local `Entry` template rejects a record number that is negative, not below the count, or beyond the list size. So the selection rules and the record lookup live in several places, and the hatch library cannot be used without a JWW document.

I am moving solid conversion and pattern setup to the application side. The hatch entry point becomes a call to `hatch::Hatch` with prepared targets, a pattern and `settings.engine`. In this file I stop asking the hatch layer about JWW entries. Solid detection goes through the app's `ConvertedSolidAt`. The hatch run takes its input from `BuildHatchTargets` and `MakeHatchPattern`, and the outline takes its input from `BuildHatchTargets`; these are the builders the real run should also use. That shared source is the point: a preview built from a separate conversion path could show something the run would not produce. I could have kept `HatchedSolidAt` and only rewired `RecordHatch`. That would leave the hatch library tied to the document, and the outline colours would still come from different code than the targets.

A converted solid carries `att` and `rgb` next to its shape, so `SolidOutline` should take only a `hatch::SolidShape`. The outline pass then works directly on `target.shape` and `target.colour`, with no wrapper struct. `CircularSolidOf` for an `EntSldE` record is used unqualified now, since it probably moves into the app namespace along with the converter. The local `Entry` helper gives way to `jww::RecordAt`, and the loop bound in `WalkFigures` becomes `jww::SelectionSize`. Other callers then share one definition of both rules.

There are a few edge cases to check. `SelectionSize` has to give exactly what the old expressions gave, including when `EntN` exceeds `EntNo.size()` and when it is zero or negative. `RecordAt` has to keep all three rejections `Entry` made. `target.colour` must match what `SolidHatchColor` returned for the same solid, or outline colours will shift. The order of `targets.All()` may differ from selection order. The box code on the hatch side, for instance, walks shapes grouped by kind. I need to confirm that outline drawing does not depend on order, or that `All()` keeps selection order. `SweepOutcome::DoesNotFit` must still map to `SceneHatch::NotRun`.

`RecordHatch` and `ForEachOutlinePiece` each build targets separately. That repeats work, but it keeps each function independent. Targets are still only built for the outline when `settings.Outline` is set. Any other caller of `HatchSelection`, `HatchedSolidAt` or `SolidHatchColor` needs a look, because those entry points should go away with this move.

Tests should pin down that a drawing with triangles, quadrilaterals, circular and ring solids yields the same outline polylines, context figures, hatch pieces and left-out counts as before. Outline colours should come per target. A selection whose `EntN` is larger than `EntNo`, and entries whose `no` is out of range, should be skipped quietly rather than read. A pattern that does not fit should still report the hatch as not run.